When the stock database file can't be opened (for example, it isn't a SQLite database), the start shows the failure twice. Each message starts with "Exception: " followed by raw SQLite text and doesn't say which file is meant. The code-list database failure looks the same. Users need one message per problem, in Czech, naming the file, with the technical reason only as a trailing detail.

Today the TFGlobal constructor calls connectStock() and, on DbError, shows "Exception: " plus the message. The start later opens the stock again in its own OpenData step, and startWork reports that failure too, also with the "Exception: " prefix. So a broken stock file yields two dialogs. Neither dialog says which database failed. The code-list open in the constructor has the same unhelpful form. I want connectStock() itself to wrap any DbError from opening or from the foreign_keys pragma into a new DbError. It keeps the same code, and its text is "Databázi evidence dříví <native path> nelze otevřít: " followed by the original message. Every caller then gets a meaningful text. The constructor then swallows the stock error silently, because the start's own opening reports it. startWork drops its "Exception: " prefix. The code-list failure is still told in the constructor, since nothing else reports it. It gets a parallel Czech sentence naming codeListDatabase().

Swallowing in the constructor rather than in the start keeps the single report in one path: the start's own. That path decides that the start failed. The header comment on TFGlobal's constructor needs updating to match. The startup test for a file that is not a database should assert exactly one message. It should start with the Czech sentence naming the native path, followed by the SQLite reason "Soubor není databáze SQLite.", which probably comes from another layer's translation. It should contain no "Exception". The test should also check that the code-list connection still opens.